The command sources cannot be compiled together in one translation unit, for example in a unity build, because each defines its help text under the same name. Every command's extended help should be uniquely named so the files combine cleanly, without changing what users see.

Each command file defines its extended help as a namespace-scope constexpr const char* called kDetails and passes it to commands.add. The strings export command does this too. A constexpr variable at namespace scope has internal linkage, so separate translation units link fine. Once the files are merged into one unit, though, the identical names redefine each other. The run functions are probably fine, since each takes its own options type and so they overload rather than clash; that still needs a quick check.

I am renaming each constant after its command. Here that is kStringsExportDetails, to match kStringsDetails and kStringsPseudoDetails in the sibling strings commands. The other option, wrapping each file in its own namespace, touches more code for no gain. Where the longer name pushes the commands.add call past the line limit, I rewrap the call. The help text itself stays byte-for-byte the same. A test should check that the export command's help output is unchanged, and the build should succeed with all the command files in one translation unit.